The helper's source doesn't match the project's formatting rules. In the varlink dispatch file, many single-line switch cases put a call and `break` on one line. The text lambda is written on one line, and an `if` with its assignment runs past the column limit. The client, the interface, the service and the safe-filesystem code have the same kind of drift. Bring these files into line with the configured formatter, with no change in behaviour. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

Today `invoke` turns a `HelperOperation` and its argument vector into a call on the `HelperProtocol` object. It uses a switch whose arms are mostly written compactly, such as `case O::stopNginx: s.stopNginx(status); break;`, all on one line. The `text` lambda that pulls a string out of `a[i]` is also a single long line. Further down, `handle` strips the interface prefix and maps the rest to an operation with `fromRawValue`. It does this in one `if` statement whose body sits on the same line and goes past the column width the rest of the code keeps to.

The formatter's output is different: it breaks the case label, the call and the `break` onto separate lines. It gives a lambda a body block across lines and wraps an overlong `if` so the assignment goes on the next line. The other helper sources show the same pattern. Examples are the one-line `deliver` and `hasVersionReply` definitions, the long `statusCall(...)` expressions in the client, and the `openat` calls and `fstatat` condition in the safe-filesystem walk. So I treat this as one formatting pass across the helper, not a fix to one file.

I could consider loosening the formatter settings to allow short case labels and short functions on a single line, which would keep the compact switch as it is. But the other files are also being reflowed to the same style, so the configured style is the one to follow. Tuning it per file would only bring the drift back. Running the formatter over the files instead of editing by hand keeps the result reproducible.

The main risk is meaning changing by accident. Every case must keep its `break`, so no arm falls through into the next. Every call must keep the same argument indices, such as `text(0)`, `text(1)`, `mode(1)`, `mode(2)` and the `std::get<std::vector<std::uint8_t>>(a[1])` for `writeFile`. The `getInstalledVersion` arm with its nested lambda and the `catch` that turns exceptions into a failed `statusReply` should come through untouched. In `handle`, the `if` has no braces, so after wrapping only the assignment to `op` should still be governed by the prefix test. The following `MethodNotFound` check must stay outside it. A formatter reflow does not change how braceless statements bind, but I'll read the result to be sure.

Nothing else needs to change semantically. The client, interface, service and safe-filesystem sources get the same treatment, and probably any other helper files the formatter touches as well. Whether a CI format check exists that enforces this still needs a look. If it does, this pass should make it pass.

For testing, the existing protocol tests should pass unchanged, since no logic moves. The useful thing to pin down is that each operation still dispatches to its own service method with the right arguments. It is also worth confirming that an unknown or unprefixed method name still produces the `org.varlink.service.MethodNotFound` error, naming the method. Running the formatter a second time over the result should yield no further changes, which confirms the files are stable under the configured style.